Mail collection keeps only the highest processed UID per mailbox. A message that fails (unreadable, unparsable, or unwritable to the output folder) either holds back everything after it or is forgotten, and the program cannot tell which messages still need another try or for how long they have failed. A damaged state file is silently treated as empty, so the next run starts over. The state should record per mailbox how far runs got, which messages wait for a retry, and which UIDVALIDITY and account they belong to. It should stay readable by older versions, and report an existing file it cannot read rather than discard it.

Today `Checkpoint` is a single map from mailbox name to the highest processed UID. `Checkpoint::load` reads mail_state.json and returns an empty checkpoint on any problem: missing file, unreadable text, bad JSON, a non-object, or a bad `last_uid` key. The collection side tracks `running_max` and an `advancing` flag that turns off at the first failed message. One message that keeps failing therefore pins the checkpoint below it, and there is no memory of what failed or since when. Worse, a damaged file and a missing file look the same, so a corrupted state quietly costs all the progress it held.

I want a per-mailbox record instead. `tried_uid` is how far runs have fetched. A `retry` list, sorted by UID, holds the messages that failed, each with its first and latest failure time and a count of failure days. I also keep the mailbox's `uid_validity` and the `account` it was seen on, so that UIDs kept under one mailbox identity are not applied to another. I considered keeping the old single number and letting the collector re-derive retries, but the number cannot say which messages below it are done. Older versions still read `last_uid`, so I keep writing it, derived by `last_uid()` as the lower of `tried_uid` and one below the lowest retry UID. A retry UID is at least 1, so the subtraction cannot wrap. An older version then continues from there and naturally reaches the failed messages again.

Loading changes from "always succeeds" to returning `Result<Checkpoint>`. Only a truly absent path gives an empty checkpoint. I test that with `symlink_status` reporting not_found, so a path that exists but cannot be read becomes an error. Every other failure becomes "не удалось прочитать mail_state.json: …". The reason can quote text from a file anyone may have edited, so it goes through `platform::peer_excerpt` to stay on one line and short. For reading old files, `last_uid` alone means tried that far. When both keys are present, `tried_uid` takes the greater of the two, because an older version may have advanced `last_uid` past what a newer run recorded.

Retry entries are read strictly. All four keys are required, the UID may not be 0, and both times must parse as UTC like 2026-12-17T10:00:00Z. A missing `retry` is fine, but a present one must be an object of arrays. I sort each list by UID and reject repeated UIDs rather than guess which copy to keep. Each error names the path within the document, for example the mailbox and index, so a hand-edited file can be fixed. On save, every object lists mailboxes in the std::map's byte order. Empty retry lists and unknown validity or account are left out.

The no-argument `load()` and `save()` overloads that default to `app::program_dir()` go away. Their callers probably need to pass the folder explicitly and handle the new error from load. That still needs a look across the project. The collector itself is reworked around per-message results and the set of tried UIDs, and the header comment has to say that an unreadable mail_state.json is now an error.

Tests should pin down several things. An old-format file with only `last_uid` maps to states with just `tried_uid`, including the 4294967295 bound. Empty and unknown keys give no mailboxes. Every malformed case is now an error, not an empty map: out-of-range or negative UIDs, strings, duplicate keys, null, bad times, UID 0, and duplicate retry UIDs. A full state should round-trip through save and load, and the written `last_uid` should equal the derived value, not `tried_uid`.